The test helper struct that describes a BMP for the builder is named `BmpSpec`, which reads like a format specification rather than the set of knobs passed to `BuildBmp`. Rename it so test code says what it is: the builder's parameters. Behaviour must stay the same.

`BmpSpec` in `telvana::testing` is a plain bag of inputs such as header size (12, 40, 52, 56, 108 or 124), width, height (negative meaning top-down), bits, compression, palette, pixels, and an optional pixel offset that defaults to right after the colour table. `BuildBmp` turns it into file bytes. Nothing about the struct is a spec of the format. "Spec" probably suggests the BMP specification itself, which is confusing next to the decoder. I am renaming it to `BmpParams` and changing nothing about its fields or defaults.

I could leave a `using BmpSpec = BmpParams` alias so callers keep compiling. I prefer a clean rename, because two names for one type would just keep the confusion alive. That means every user must change with it. That covers the decoder tests (the `Picture` helper and each test that builds a `BmpSpec`) and the `Bitmaps()` corpus builder, including its `using` declaration. I still need to grep the project for any other reference. No new test is needed. The existing decoder tests and the corpus should compile and behave as before, since the bytes `BuildBmp` produces do not depend on the type's name.